The code that reads what we know about the hamachi client is tangled up with the main window. Reading the state file writes straight into the identity and status labels and pumps events, and turning the logged-in look on or off also lives there. The client's facts sit in a pile of loose globals, and argument parsing is mixed in too. This makes the client knowledge impossible to use or test without a window, and awkward to extend. I want client knowledge kept in one place, free of any window work, with the main window deciding what to show.

Right now this file owns a row of free globals: ClientConfigDir, ClientIdentity, ClientNickname, ClientVersion, ClientStatusText, ClientRunning, ClientLoggedIn, LatestClientOutput and ConfigDirOption. DefaultConfigDir checks a separate CurrentUser. ReadStateFile walks the state file's lines. For each Identity or Nickname line it stores the value and also calls SetGadgetText on GadgetIdentity or GadgetStatus, and it calls DrainEvents after every line. RunProbe calls WaitForRunner, runs "hamachi" and keeps the text. ShowClientState toggles gadget sensitivity and then either rereads the state or clears the roster. ParseArguments handles a leading "-c DIR" here as well. So a module that should only know about the client reaches into the toolkit, the identifiers and the roster.

The cause is simply that display and knowledge were never separated. I will gather the globals into one Client object of a struct type declared in the header, with CurrentUser and ConfigDirOption as fields. The config-dir fallback then reads Client.CurrentUser, and startup has to fill that in from USER before ReadClientState runs. ReadStateFile stops touching gadgets and instead reports which of the two lines it found. ReadClientState passes that report up, so the main window can update only the labels the file actually supplied. That matches today's behaviour, where a missing line leaves its label alone and a missing file changes nothing. I considered having the caller just reread Client.Identity and Client.Nickname unconditionally, but an empty string would then blank a label the old code never touched. The found flags keep that distinction. The per-line DrainEvents goes too. A short file needs no event pumping, and the client layer should not know about an event loop.

ShowClientState moves into the main window code, together with a refresh that applies the found flags. ParseArguments leaves this file entirely. Startup now takes parsed arguments and copies the directory into Client.ConfigDirOption. RunProbe returns the runner's CommandOutput rather than a bare string, and keeps its text in Client.LatestOutput. It no longer calls WaitForRunner, so I still need to check each caller to see whether it relied on that wait, or whether the runner now serialises commands itself.

Elsewhere, every reader of the old names must switch to the Client fields. RelayoutMainWindow is one of them; it now goes through the main window's status-line helper instead of setting the label directly. Startup is another, and probably the watchdog and login code too; all of them still need a look. Includes for the toolkit, roster and identifiers drop out of this file, and the launcher header comes in.

Tests can now run without a window, and they should pin down several cases. A state file with only an Identity line reports identity found and nickname not found, and leaves Client.Nickname untouched. A missing state file reports neither line. With no -c option, root gets "/root/.hamachi/" and anyone else gets HOME plus "/.hamachi/". An explicit option is used as given. RunProbe leaves Client.LatestOutput equal to the returned output's text.